The fields that pass between the main window and the clock editor still carry cryptic, prefixed names: pDifTime, pDifMinute, pselectKeyCode, pSummertimeck, pUpdated, pEditMode, pEditIndex and imgFlagTwips. The layout's scale and radius members are capitalised unlike the rest of the struct. Readers have to decode what each one means, and the comments must explain the names. Rename them so that each says what it holds: the hours and minutes offset, the picture key, summer time, whether the editor was confirmed, the mode, the clock index and the picture size. Behaviour must stay exactly the same.

The placing rules in this file convert between window and reference coordinates and build or update clock entries from the editor's fields. refX and refY divide by the layout's MapScaleX and MapScaleY. addedEntry places a new face at the map's top-left corner offset by BandRadius, and copies pDifTime, pDifMinute, pselectKeyCode and pSummertimeck into the entry. applyEdit does the same and also takes the frame size from imgFlagTwips. editorFieldsFor fills pEditIndex and pEditMode. PlacingReminder::visit compares the stored position against the same BandRadius offset.

Nothing here is broken. The need is readability. The EditorFields names mix a leftover "p" prefix with abbreviations like "ck" and "Dif", so the header needs a comment on most members to say what it is. The layout members MapScaleX, MapScaleY and BandRadius are capitalised, which makes them look like the ClockEntry fields even though they are layout values. I am choosing mode, clockIndex, pictureKey, hours, minutes, summerTime, confirmed and pictureTwips, and camelCase mapScaleX, mapScaleY and bandRadius. I am leaving the ClockEntry fields (ClockLeft, DifTime, Fname and the rest) alone. They probably mirror a stored record format, and renaming them would spread much wider. The layout's cxByR and cyByR helpers become windowX and windowY in the same pass, since they are the inverse of refX and refY.

This is a pure rename, so the edge cases are about staying faithful. PlacingReminder depends on an exact float comparison against float(l.map.top()) + l.bandRadius. The expression has to stay identical so a face that was never dragged still matches. addedEntry must still leave FlagWidth and FlagHeight at zero and ignore pictureTwips. applyEdit still takes both dimensions from pictureTwips. The mapping of hours to DifTime and minutes to DifMinute must not get swapped by accident while editing.

Everything else that names these members has to move at the same time. That includes the EditorFields header and its comments about confirmation, the scripted editor in the tests that sets confirmed, and the placing and rules tests that set the fields and read mapScaleX. The editor window's own state probably has a similar member and may need a look too. The main window code that reads the editor's result and the layout computation also need a look. Any missed spot will simply fail to compile, which makes the sweep reliable.

The existing tests already pin the behaviour, and they only need the new names. inverseOfTheMapConversion checks that windowX and windowY undo refX and refY. addedEntry checks the face position and the zero picture size. editTakesTheEditorsValues checks the index, mode, key, the unconfirmed default and the copied values. The addAtALargerWindow case checks the doubled scale. No new test is needed beyond keeping these green under the new names.